The Z80 core reads and writes 16-bit words in places such as instruction operands, PUSH/POP and LD (nn),HL one byte at a time. It should do these as whole words when memory is one flat block no hook watches. That fast path must still behave exactly like byte access when a word straddles FFFFh and 0000h, so that wrapping stack pushes, pops and operands stay correct.

Today OPERAND_HIGH_FIRST reads the high byte at pc+1 and then the low byte at pc through RD. PUSH16 writes each byte with WR. Each byte goes through the page machinery even when the core owns one flat block that no hook sees. I want a word path for the Flat case: a single two-byte memcpy at the masked address, and, without history, one store. The only pitfall is the address FFFFh, where the second byte lives at 0000h and not at flat[0x10000]. So FLAT_RD16 and FLAT_WR16 mask the address to 16 bits and branch on the address being exactly FFFF, joining flat[0xFFFF] and flat[0] by hand. The non-flat branch keeps the byte-by-byte RD order, so hook users see the same sequence as before. A new RD16 macro gives low-first word reads for the (nn) loads and POP. When a history is kept, every written byte still has to be noted, and that path needs a look too.

The test harness now runs every case three ways: through hooks, flat, and flat with history. That means the existing cases check the fast path as well. The new cases aim at the wrap. PUSH BC with SP=0001 lands the word at FFFF/0000. POP HL reads across that boundary. LD HL,(FFFF) and LD (FFFF),HL do the same through memory. LD BC,nn and JP nn at PC=FFFE have operands split across FFFF and 0000. Each case checks registers, memory and T-states.